The Chinese names for the three component kinds (电阻, 电容, 电感) are written twice: once in the calculation code that builds the rules text, and again in the design dialog. That dialog uses them for row labels, accessible names and error messages. If either copy is edited, the dialog and the rules text will name the same kind differently. The names should live in one place that both sides read.

Right now the calc source keeps a file-local `kKindNames` array and uses it only in `rulesText`, which builds a line like "电阻 low～high". The dialog has its own `kKindNames` of `const char*` and wraps each entry in `QString::fromUtf8` in six places. There is already a public `unitSymbol(Kind)` in the calc header that holds a local array and indexes it by the kind cast to `std::size_t`. So the natural fix is a sibling `kindName(Kind)` declared next to it and written the same way. I prefer that to exposing the array itself in the header, because a function by kind keeps callers from indexing with raw integers and matches the existing style.

In the dialog I'll drop its array and add a small local `kindName(std::size_t)` that casts to `calc::Kind` and converts through `qs`. Call sites then stay short, and the loops that run over `k` up to `kKinds` keep passing the index. `kKindObjects` stays as it is, since those are object names and not display text. The only edge is an out-of-range index, but every caller loops below `kKinds`. A test should check that `kindName` returns the three names in order and that `rulesText` still begins each line with the kind name followed by a space.